When the test binaries are built for a foreign architecture and run under an emulator, the gateway fixture's child processes fail, because the fixture execs the target-arch programs directly. Every test that launches a child should run correctly under the emulator, just as the native runs do.

The Child constructor forks, sends stdout and stderr to the log file, and calls execvp on the args it was given. On a cross build those args name a target-arch executable, so the host kernel cannot run it, and the child exits with 127. The log holds nothing useful, and the gateway never starts. The shared helper testexec::WithEmulator puts the emulator in front of a command line when one is in use. The simulator spawner and the platform contract tests use the same header, so the decision about whether and how to wrap lives in one place.

I build the wrapped command before fork. Allocating in the child after fork is best avoided, and the parent then owns the vector that argv points into. execvp already searches PATH, so an emulator given by bare name resolves. When no emulator is configured the vector should presumably be unchanged, and native runs behave as before. A test should show that a child still starts and answers on its port in both modes.